Who owns a forum message is decided only by comparing the visitor's login with the message's sender name. A guest can sign a post with any name, and a moderator can sign with a name other than their own. Anyone who later registers that name is then treated as the writer. They see the edit link, and they can change or delete the post. A message should belong only to the login that actually wrote it under its own name. Posts signed otherwise should belong to nobody, and moderators should still be able to edit and delete them.

Today `NewHeader` fills in the sender, recipient, subject, date and kind, and nothing else. Ownership is worked out afterwards, from the header alone. The local `IsOwner` cuts the login to `kBoardNameMax`, the way the sender field stores it, and compares it with `FromName(h)` ignoring case. The page-token code has its own copy of this check. Its `SameNoCase` compares the full login with no cut, so a long login can give different answers on the read page and in the edit path. Neither check knows how the sender name got there. A sender name typed by a guest, or chosen by a moderator, looks the same as a registered writer's own name.

The record has to be made when the message is written, because only then do we know the poster's login. I'll pass `LoginName(r.sd)` into `NewHeader` from both `PostFromForm` and `MultiPost`, and have it call `MarkOwnership(h, login)`. That sets a plug-in byte, `KZ_MSGHDR_UNOWNED`, whenever the sender is not the poster's login. This covers a guest with an empty login, and a logged-in user posting under another name. One alternative is to keep a list of names that have been used, or refuse registrations of such names. That still wouldn't catch a moderator signing with an unclaimed name. Storing the fact in the header keeps it with the message. The header comment says the byte sits outside the block an edit replaces, so an edit by a moderator should keep it.

The ownership check then moves into a shared place with `MarkOwnership`. The local `IsOwner` and `StoredLogin` go away, and the page token calls the same `IsOwner`, so the read page and the edit path agree. It still has to handle the cut at `kBoardNameMax`, case-insensitive comparison, and an empty login. Messages stored before this change have a zero byte there, so for them the name comparison probably still decides.

The test should post as a guest with FROM set to a new name, and as a moderator with another new name. It then registers users with those names and checks three things: their edit is refused, their delete is refused, and the read page shows no edit link. Nothing stored may change. The real long-named owner must still see the edit link. A moderator must still be able to edit the guest-signed post, with the sender name kept, and delete the moderator-signed one.